The coefficient section of the configuration summary declares two separate structs, one for the kV factor table and one for the V factor table. Both hold a name plus four register numbers, split across two ranges with a current and a protected copy in each. The duplicate declarations make the code longer than needed, and a change to one table's shape can drift from the other. I want both tables to share one description, with a comment saying what the four numbers mean for each table. Nearby formatting should also be tidied. The summary output must not change at all.

At present the file declares KVFactor, with medCurrent, medProtected, hiCurrent and hiProtected, and VFactor, with r1Current, r1Protected, r2Current and r2Protected. Each is a const char* name followed by four int16_t register numbers. Both are used only by their constexpr table and one loop: KVFactorBlock for kKVFactors, and VFactorBlock for kVFactors. Each type carries its own comment describing the ranges. The layout is identical and only the field names differ.

The need is to remove that duplication. The loops read the four registers in a fixed pattern. KVFactorBlock prints the first pair when oneRange is set and all four otherwise. VFactorBlock, for layout 'A', prints only the range-2 pair and leaves out the protected one when s < 109. For layout 'B' it prints the range-1 current and both range-2 values. The default layout prints all four. One struct serves both tables as long as the meaning of each slot stays fixed: current and protected for the first range, then current and protected for the second.

I'll use a single RangeFactor with neutral fields a, b, c and d, and move the meaning into one comment above it. That comment names the kV ranges as medium and high and the V ranges as range 1 and range 2, each a current copy and a protected copy. I considered a shared struct with generic names like r1Current, but that reads wrongly for the kV table, whose ranges are medium and high. A template or an alias per table keeps the names but adds machinery with no real benefit. Another option is a nested pair of {current, protected} structs. That would change every aggregate initializer and gives no real gain here. Letters plus one clear comment is the smallest change that stays honest for both tables. The table data itself stays exactly as it is, so the register numbers cannot slip.

Each loop then reads a, b, c and d in place of the old names. The mapping has to be exact: medCurrent and r1Current become a, medProtected and r1Protected become b, hiCurrent and r2Current become c, and hiProtected and r2Protected become d. The edge cases to check are the partial layouts. Layout 'A' must still read only c and d, with the s < 109 blank kept. Layout 'B' must still skip b. The oneRange path must still stop after b. With the shorter names, the long Row calls now fit on one line.

While I'm in the file, I'll reformat a few places. The kKFactors initializer gets its alignment evened out, and the withoutKV expression in DumpSummaryCoefficients is rewrapped so the whole condition sits on its own continuation line. Neither change alters behaviour. The accompanying test files are reformatted the same way, with include order and wrapping only. The golden-file helpers Read, Lines and ExpectGolden move out of the dump test fixtures into a shared DumpFiles base that both fixtures now inherit. That avoids the same copy-paste there.

Because the output must be byte-for-byte unchanged, the existing tests are the right check and need no new expectations. The configuration summary test pins the coefficient section for TR21 Medium Q at versions 108 and 107, and for VS31 Lenvara at 108. It also pins the cell layout of the last factor row, such as "kV4|#|#|" and "V0|#|#|#|#". The golden dump comparisons would catch any swapped register. If all of those still pass, the slots were mapped correctly.